In the train dialog, pressing Space outside the name field is always swallowed. Outside a running session it still tries to stop all trains, and it can never type a space or act normally. Space should stop all trains only during a session, and otherwise behave normally.

Right now the event filter in TfrmTrein treats every Space key press on a watched widget other than edtLocNaam as the emergency key. It calls emergencyStopAll(1) only when gEmergencyState is 0, but it returns true in every case. So the key is consumed when no session is running, and also while an emergency stop is already active. In both cases the other fields never see the space. Outside a session the stop itself makes no sense. I fold sessionRunning() and the gEmergencyState check into the condition, so the event is consumed only when a stop is actually triggered. Every other case falls through to normal handling. I prefer this to adding a separate session check inside the branch, because that would still return true and keep eating the key.

For a test I want to cover two things. Space in edtLocNaam ends up in the locomotive name and leaves gEmergencyState at 0. Space on cboLocNummer during a session sets a nonzero emergency state. Setting gRunWithTrack probably makes the session count as running and keeps the stop state held. The test should reset both globals afterwards.